An iPod that keeps a compressed database leaves its iTunesDB empty and holds the real database in an iTunesCDB. With no readable SysInfo, such an iPod gets no ledger key, so its plays cannot be recorded. It should be known by the database id in the iTunesCDB header.

Right now keyFor tries the FirewireGuid from SysInfo first, then the id in the header of the database file it is given, and returns an empty string if neither is found. On an iPod with a compressed database the iTunesDB exists but is empty, so databaseId finds nothing. The key ends up empty even though the id is sitting in the iTunesCDB next to it, and that file's header is not compressed. So the fix is one more fallback: resolve iTunesCDB in the same folder as the database file and read the id from its header. I resolve the name through NativePathResolver instead of joining paths by hand, probably to match the filename casing on the drive. The existing order stays as it is, so an iPod that already has a guid or a readable iTunesDB keeps the key it has today.

The header comment on keyFor should mention the iTunesCDB. For the test, I copy the same database into a folder as iTunesCDB, add an empty iTunesDB, and check that the key matches the db- key the bare case produced. That shows the fallback gives the same identity as before. The existing check that a missing file gives an empty key has to keep passing.